When the app cannot reach the archive server, the user only sees "Can't reach the server; check your connection and server URL." That message never says why. For common causes, such as a refused connection or an untrusted certificate, the user should be told the actual cause and what to change.

Today the curl exchange returns an empty response whenever perform ends with anything other than CURLE_OK. The client therefore reports one generic transient "Can't reach the server" for every failure. ProjectSyncServerTest builds its problem text from that and pins the generic message, both for a refused port and for a server whose certificate the CA store does not trust. The information is there at the failure point: the CURLcode, CURLINFO_SSL_VERIFYRESULT, CURLINFO_OS_ERRNO and curl's error buffer. So I'll map known codes to specific problem texts in the exchange. Anything unrecognised keeps the generic fallback, including a connect failure whose errno is not ECONNREFUSED.

Certificate failures need to be split three ways: expired (verify result 10), name mismatch (found through "subject name" in the error text), and untrusted. These should stay transient, since nothing answered. The sync tests expect the new texts with a trailing period. The project list must still come from cache, and nothing may be sent over the untrusted connection.